When the game is stopped by Ctrl+C in a terminal, it always ends with status 0, the same as a normal close. Shells and scripts that launched it cannot tell that it was interrupted. This also holds when it ends at once because a message box is up or a game sequence runs on, and when it ends after the second's grace. After SIGINT it should end with 130, as command-line programs do. SIGTERM, SIGHUP and the desktop's close request should still end with 0. The rest of the program also needs a way to end its child processes at once without waiting for them, so it can wait for them itself.

Right now every forced end uses a fixed status of 0. OnStopSignal calls EndFromHandler(0) when uninterruptible is above zero. OnGraceOver, run by the grace alarm, does the same. The UninterruptibleWait constructor calls EndProgramNow(0) when a stop signal is already recorded. EndFromHandler runs KillChildren and then _exit. KillChildren walks /proc, finds entries whose parent is getpid(), sends each SIGKILL and always calls waitpid on it. The status is hardcoded at each place, so a SIGINT ends the same way as a SIGTERM.

I want one place that turns the recorded signal into a status: 128 + SIGINT after SIGINT, else 0. Every one of these paths reads it. In OnStopSignal the compare_exchange that records the first signal runs before the uninterruptible check, so the value is already set when the handler ends the program. Reading the atomic is all it takes. I don't use 128 + signal for every signal, because SIGTERM, SIGHUP and the desktop's close request are requests to close, and the game honours them. Because only the first signal counts, SIGTERM followed by Ctrl+C still ends with 0.

For the child processes, the comment in KillChildren already notes that the main thread may wait for a child too. If the killer also reaps it, the child's status is consumed before that other waitpid runs. So KillChildren takes a reap flag. The handler path keeps reaping, since _exit follows right away. A new non-reaping entry point kills and leaves the waiting to the caller. The header comment that promised status 0 changes, and both new functions get declared. The normal exit path after the main loop takes a stop request probably needs to use the same status, and I still need to check that.

Tests should cover these cases. SIGINT during an uninterruptible wait gives 130. SIGTERM gives 0. SIGINT followed by the grace alarm gives 130. A child killed without reaping can still be waited for by the caller.